Each window's implicit-instance accessor repeats the same boilerplate: find the open window by its registered name, otherwise create and construct one, then cast it. AboutWindow and Window1 each carry their own copy with the class name as a string literal, which can drift from the registration. Each accessor should share one implementation.

Right now AboutWindow() calls fw::OpenWindow("AboutWindow.AboutWindow"). If that finds nothing, it makes the window with fw::New, calls Constructor() and returns fw::Cast of the result. Window1() is identical apart from the type and the string. The registration code and the tests also spell out the same literals. A typo in any one of them would quietly break the lookup: each call would then open a fresh window instead of reusing the open one.

I'll move this into a shared template in ui/ImplicitWindow.h, instantiated per window type, and turn each accessor into a one-line call to it. The template needs the registered name from the type. That means each window class probably needs a kClassName constant, which the registration and the test teardown can use in place of their literals. Any other window accessors still need a look. The behaviour must stay the same. A test should check that calling the accessor twice returns the same open window, and that calling it after the window closes builds a new one.